Project details entered through 项目信息 are held apart from the data file. Saving does not write them, undo cannot take them back, and opening another file drops them. The project info should belong to the chain being edited: shown in the report, saved with the file, undoable like any other edit.

Today MainWindow keeps an optional editedProject_. projectOfLastRun returns it when set, and otherwise falls back to the reserved lines of the last file the form read. editProjectInfo only stores the dialog's result in that field. It never touches the document, so the window is not marked modified and save ignores the edit. Undo knows nothing about it, and the edit lives in a second place beside the file's own project lines. I drop the field. The project becomes whatever the editor's chain currently holds in its known data. An accepted dialog turns into one batch of setting edits, one per project field, applied through the editing document under the label 项目信息. That way undo, the modified mark and saving all come along for free. A cancelled dialog returns early and changes nothing.

The header comment on projectOfLastRun needs to say the same thing. A test should set observer and checker, then check four things: the report shows them, the window is modified, the saved text contains the observer and checker lines and parses back to the same values, and one undo clears the observer again.